PDF text extraction and inspection work only from a file path or from a whole in-memory byte array. Extracted text is gathered into one string capped at a character limit. Other readers are moving to open devices and page-by-page streaming, so that a sandboxed child can work from a handed-over file and memory can follow the text kept rather than the size of the book. The PDF reader should work from an already-open device and should hand text on page by page. The caller should be able to stop it at any point.

Today `inspect` takes a path and calls `Poppler::Document::load(path)`. There are two text entry points. `text(bytes)` goes through `loadFromData`, and `textOfFile(path)` goes through `load(path)`. Both feed `textOfDocument`, which concatenates each page's text plus a newline until `all.size()` reaches `MaxTextChars`, then truncates. So a PDF either has to sit on disk at a known path or be held whole in memory. The length policy also lives inside the PDF reader. That no longer fits. The inspect side now opens a `QIODevice` and dispatches on `Kind`, handing `djvu::inspect(*device)` and `fb2::inspect(*device)` the device. The text side streams through a `TextSink`, much as `epubText` and `plainTextBlocks` do now.

I will make `inspect` take a `QIODevice &` and use Poppler's device overload of `load`. I will replace both text functions with one `streamText(device, sink)` that calls the sink once per page with the page text and a newline, and stops when the sink returns false. The character cap leaves this file. The caller's sink decides when enough is kept, as the `plainText` wrapper now does. `textOfDocument` goes away. Null pages are skipped as before. A load failure still comes back through `checked`. After a successful load the result is empty success, even if the sink stops early.

Callers of `pdf::text` and `pdf::textOfFile` have to move over, and the header needs the new signatures. The device must already be open. `inspectHere` opens it, but whoever calls `streamText` probably has to do the same; that path still needs a look. Tests should check that pages arrive in order with trailing newlines. They should also check that a sink returning false stops further pages, and that a damaged device yields the same failure as before.